Several fuzz targets each carry their own identical private helper that saves a material catalog into bytes in memory. The same goes for the dialog tests, each of which builds its own temporary settings fixture. The copies can drift apart. I want one shared way to get a catalog's file bytes, used by every harness. That way the round-trip checks all compare bytes produced the same way.

In this fuzz target, a local Write helper in the anonymous namespace creates a MemorySink over a byte vector. It wraps the sink in a CWexArchive, calls catalog.WriteTo(ar, false), closes the archive and returns the bytes. The target reads input through ReadRecord and answers the scripted prompt with IDNO. It then writes the catalog, reads those bytes back into a fresh CWexSezMaterialu and aborts if writing that copy gives different bytes. The same Write function sits in at least two other fuzz targets, so "what a saved catalog looks like" is defined once per target.

I am moving that helper into a shared FuzzSupport header as CatalogFileBytes. Here I drop the local copy, include the header and swap the two call sites. The anonymous namespace stays, because AddMaterial still lives in it. The round-trip logic does not change, and a ReadRecord failure still aborts the run.

The shared version probably keeps the same WriteTo(false) call and still closes the archive, and I still need to check that. If it writes anything differently, every target's comparison changes with it. The existing fuzz corpora should still pass unchanged.